The dictation list fills in gradually, and a key pressed before every row has arrived only acts on the rows that are already there. Ctrl+A selects only the loaded rows, and a following action such as Recover misses the rest. Select all, End and Shift+End should cover the whole list, even while it is still filling. The session's selection should then hold every dictation.

LDictationListView adds its rows in timed slices, with FinishFill pushing whatever is still pending. Qt's own key handling only knows about the items that exist, so QTreeWidget::keyPressEvent applies Ctrl+A, End or Shift+End to a partial list. I will override keyPressEvent so that it calls FinishFill before handing the key to QTreeWidget. I prefer that to hooking particular shortcuts, because any key that moves or selects has the same problem, and finishing a fill is cheap. RecoverDialog keeps its own row buffer and fill timer, so it needs the same guard. There I will install an event filter on m_pList that runs FillSlice over all of m_rows on a KeyPress while IsFilling(). The filter still returns the base result so the key goes through unchanged.

The fill test already drives actions in the middle of a fill through midFill. I will add a "select all" case that sends Ctrl+A to the list and returns the row that is then current. The usual checks for sorting and the current id still apply. For this case the session's selection size must equal kRows, and I skip the single-selection checks. The comment on the flag notes that the session's current is then the first row in the list's order, which can differ from the row the view reports as current.